Converting large inputs spends a noticeable share of its time on bookkeeping rather than real work. Writing each stand-alone definition into the document first builds a tree of strings and then takes it apart again. Turning bytes into text widens them one code unit at a time. Growing a group's item-name index re-hashes every name. I want these paths made cheaper. The document that comes out must stay byte-for-byte the same: the same elements, attributes, order, indentation, escapes and errors, for plain ASCII definitions and for those with names outside ASCII.

Today writeDefinition always calls renderDefinition to build an Element tree. It checks the tree with holdsOnlyXmlText, throws markupFault if a character cannot go into XML, and only then writes the tree. The tree exists mainly for that check, which can only be answered from the whole markup. By the comment I am about to write, this path is about a fifth of a conversion's instructions. Most definitions, though, have names, descriptions, count items and referenced names that are printable ASCII plus tab, CR and LF. For those the answer is known before any markup is built: every such text is its own UTF-8 and carries nothing XML rejects.

So I add a check up front. hasPlainTexts walks the definition, its group items, nested definitions and referenced names, the last fetched through a new VexDataDefDomain::nameOf that returns a view instead of a copied VexString. When every text is plain, a small writer emits the elements straight into VexXmlStreamWriter. Anything else takes the old tree path unchanged, so the error behaviour for odd characters stays where it is. I choose this over reworking renderDefinition because the tree path still has to exist for the non-plain case, and two paths that must agree are easier to keep honest when one is limited to a narrow, checkable condition.

The direct writer has to copy the attribute set of the existing rendering exactly. That means name always for a stand-alone definition and otherwise only when non-empty, groupType, width or minWidth/maxWidth with "unbounded", default as \h hex when it is an image, justification, padCharacter, the number attributes, Restriction/Value and Description last. Values are not vexDocumentText, so appendValue sends anything non-ASCII to valueText and writes ASCII control units as \h escapes. Whether that matches valueText byte for byte, and whether the stream writer sorts attributes or depends on the order I give them, I still need to confirm. Attribute buffers are reused across elements to avoid allocation, and sixteen slots cover the most a definition uses.

The other two hot spots are simpler. In the byte-per-unit branch of vexToUnicode, std::copy becomes an SSE2 widen that unpacks sixteen bytes against zero, with a scalar tail. narrowAscii goes the other way using packus. Packus saturates, so it is only correct for units up to 0xFF, and it is only called on texts isPlain has accepted. isPlain tests eight units at a time: a wrapping subtract of 0x20 followed by a saturating subtract of 0x5E is zero exactly for 0x20 through 0x7E. A group containing a tab or line end drops to the scalar loop, which accepts those. Non-SSE2 builds use only the scalar loops.

For the group index I follow what the domain registry gets. firstIndex_ becomes 64-bit, holding 32 hash bits in the upper half and the item position in the lower. The probe starts from the tag, compares tags before reading names, and growing the table moves slots without hashing again. Slots stay non-zero because positions start at 1. The header's slotOf signature and firstIndex_ type must change to match.

Tests should check that every byte 0 through 255 widens to the unit of the same value, which covers only the vector body, as 256 bytes leave no tail. They should also write a record with every kind of member, nested group, reference, restriction, unbounded cardinality and escaped description, once with ASCII names and once with a Latin-1 name, and expect the same layout apart from the UTF-8 name.